Each editing mode is put together piecemeal today. Code declares an empty mode and sets its fields one at a time, or takes a half-filled mode from a shared helper and then patches it. The Turn dialog, for example, borrows a drag step and then overwrites its input callback and input client. To learn what any mode does, a reader has to trace several places. I want every mode written out in full where it is installed, so its whole configuration can be read at a glance. Behaviour must not change in any mode.

Right now a mode comes into being as a default `Mode m;` that then gets fields assigned one at a time. Some builders hand back a partial result: `instance_tracking_mode` and `wire_tracking_mode` fill in input, enter and leave, and `instance_mode` builds on top of `instance_tracking_mode`. Callers then change the result. `start_drag_on_press` and `resume_instance_tracking` add a motion handler. The delete modes add `cursor_pirate`. `turn_dialog_button_cb` takes `drag_step(DRAG_ROTATE)` and swaps its input for `rotate_cell_input_cb`, then clears `input_client`. That last one is the worst. It reads like a drag step, yet by the time it is installed it is a different mode.

I plan to write each Mode as one aggregate with designated initializers, so that every field a mode uses is named where the mode is made. Where callers only ever added a motion handler, I give `instance_mode` and `drag_step` an optional `motion` argument that defaults to nullptr. That covers the two "add motion at once" callers without going back to patching. The Turn dialog mode does not share much with `drag_step` once its input is swapped out, so I write it in full. It has `rotate_cell_input_cb`, the positioning enter and leave handlers, a client of `DRAG_ROTATE`, `abandon_instance_edit` on leave, and neither an input client nor a motion handler. That matches what the old patched mode ended up as.

After this nothing calls `instance_tracking_mode` or `wire_tracking_mode`. The delete modes in the other file write out their trackers and cursor directly, and `instance_mode` now names `track_instance_enter_eh` and `track_instance_leave_eh` itself. So I remove both helpers, their declarations and the comment above them. The remaining modes that are built field by field also move to the same form: Enter Cell, Enter Text, Delete Text, Enter Wire and the resize step.

Designated initializers come with conditions I need to confirm before relying on them. They need C++20 or a compiler extension, so I should check the build flags. Mode has to stay an aggregate, with no user-declared constructors. The designators must appear in the order the fields are declared. I am using input, input_client, enter, leave, motion, client, cursor, on_leave, and I need to check that against the struct. Fields I leave out get their default member initializer, or are value-initialized if there is none. The old code trusted a bare `Mode m;` to leave unset fields null, so the struct probably already has defaults. Either way, omitted fields come out null, which is what every caller expects.

The new default arguments go on `instance_mode` and `drag_step`. They are probably defined only in this file. If either one is declared in a header, the default has to go on that declaration instead. I should also check that nothing outside this file calls the removed helpers.

Since this is a pure restructuring, a test should confirm that each mode behaves as before. Move Cell and Copy Cell should still follow the pointer at once after the press. Resuming instance tracking should still highlight under a pointer that is already inside the canvas. The three delete modes should still show the pirate cursor. The Turn dialog should make the turned copy when the pointer enters the canvas, and a press before then should act as in Rotate Cell. A clean build also checks the designator order, because fields out of order fail to compile.